Saving the mail accounts calls the desktop's secret store from inside the code that writes the accounts file. Because of that, the file logic cannot be exercised with a store that keeps one password and refuses another. It also ties the core mail code to the sync module. The save should take the store's outcome from its caller and only decide what the file holds.

Today `guardar` walks the rows up to `filas()` and `kMaxCuentas`. For every row with both a password and a description it calls `deposito::guardar` itself. When the store keeps the password, `guardar` blanks it in the written copy and sets `endeposito` on both the row and the copy. When the store refuses, it clears `endeposito` and records the first reason in `sindeposito`. The only testable case is "no store": the password stays in the file and some reason is given. So I will split the work. A const query returns the row numbers whose password a save would hand to the store: the same bounds and the same non-empty password and description test. It returns nothing when `noleidas_` is set, so no password is stored for a file that will not be written. `guardar` then takes a `QHash<int, bool>` saying, for each of those rows, whether the store now keeps it.

For a row in the map, `guardar` sets `endeposito` to that value and empties the file line only when it is true. A row missing from the map keeps its current `endeposito` and writes its password. With an empty default map, everything stays in the file as before. Reaching the store and explaining a refusal become the caller's job. The page code and any use of `cuentadeposito` need a look. Tests should pin down the row list {1, 2}, a byte-identical save with an empty map, and a mixed map {1: true, 2: false}. For the mixed map they should check that line 1 is empty, that row 1 still holds its password, and the `endeposito` flags and the security file's text.